Two test files each write their own helper that turns a one-colour image into PNG bytes. One is `png`, which takes a format and a fill. The other is `pngOf`, which only does ARGB32. The duplicate code can drift apart. Tests should share one helper from the test-support library.

Right now one test file has a file-local `png(size, format, fill)`. It defaults to Format_ARGB32 and fill 0xff112233, and it fills a Format_Mono image with 0 instead of the colour. The picture test has its own `pngOf(size, colour)`, which always uses ARGB32. Both save through a QBuffer as "PNG". `pngOf` is just `png` with the format fixed, so I keep the general version and move it into the TestSupport namespace. The defaults belong on the declaration in the header, not on the definition, and the header comment should note the mono case.

This file now needs QBuffer, and the two test files no longer do. The picture test's calls become `png(size, QImage::Format_ARGB32, Blue)`, which produce the same bytes as before. The existing tests that call `png` with its defaults should behave exactly as they did, because the body does not change.